The text-file writer and the routines around it can only be driven through the main window form. Tests build a whole form and a scripted desktop, then poke at captions, list boxes and combo-box text to set up a run and check what happened. That ties the conversion logic to the UI. I want the writer to take its settings as plain values, keep its run state apart, and report status, messages and files used to a listener. Its tests, and the German-locale check, should then run without any window or desktop. What each test checks stays the same.

Today the writer takes a `Frm_Tolvanex` and reads everything from controls. The output folder comes from `Lbl_Folder[1].Caption`, the extension from `Txt_Extension.Text` and the date pattern from `Cmb_Dateformat.Text`. The reading sits in `form.CurrentReading`, and counters such as `ReadingsPosted` and `StopRequested` live in `form.RunState`. Results come back through the UI too. Each file touched is added to `Lst_Files`, the skip notice goes into `Lbl_Status.Caption`, and the status text and error boxes go to the desktop as `StatusTexts` and `Messages`. Even the current year comes from `desktop.Year`. To test one line of output I have to stand up a window.

The core is moving to a `Conversion` built from three parts. A `ConversionRequest` holds the settings. An `EngineSession` holds run state and the reading. An observer receives notifications. The writer functions (`ExportTextFile`, `CloseTextFiles`, `TextFileHeader`, `AppendTextReadingLine`, `LastDateInFile`) now take the conversion, so this test file has to follow. The shared `WriterTest` fixture probably now exposes `request`, `session`, `observer` and `conversion` instead of `form` and `desktop`. That needs a look, because every test here leans on those names. I don't want to keep a thin adapter from form to request. It would keep the UI include in core tests and hide whether the engine really stands alone.

Most of the mapping is mechanical. `form.RunState` becomes `session.Run`, and `form.CurrentReading` becomes `conversion.Reading`. The folder, extension, date pattern and year become `request.TextFolder`, `request.Extension`, `request.DatePattern` and `request.CurrentYear`. Message checks read `observer.Reports` through `ReportTexts()`. The status line is read back as `conversion.Status()` in both places it was checked: the last desktop status text, and the status caption after a skip.

The files list needs more thought. The old `Lst_Files` was a growing list box, and the benchmark had to clear it past 100000 entries. Now the observer is told each time a text file is used, and the test observer records names in `TextFileUses`. So the first export should give exactly one "123_4.txt". A reading met again should give two, because skipping still counts as a use. The refused-identifier test must leave the list empty. Since the list now belongs to whoever listens, the benchmark no longer needs to trim it.

The locale test gets simpler. Before, it built a `ScriptedPlatform` with German settings, a second form and its column levels, and copied the reading across. Now I copy the request, set `Regional` to the German settings and the pattern, and build a fresh conversion over a new session with the same observer. The German settings helper gets its own include, and `<vector>` is needed for the list comparisons. The expected header "Date, SN, 0.7, 1.5, 2.5 " and the line with points, not commas, must stay exactly as they are. That checks that the request's regional settings reach number formatting without leaking the locale's decimal comma.

The rest should pin down what it did before. Empty name parts still give "_4.txt" and "_4.". Identifiers that would leave the folder are refused and set `StopRequested`, with exactly one report carrying the same text. A missing folder stops the run and reports the path. The comma-in-date case still reads back 45121.0 and posts twice once `CurrentYear` is 2023. A long last line still appends nothing. If all of these pass unchanged in meaning, the split has not shifted behaviour.